The upcoming parameter-analysis feature has to load a parameter file it has chosen into the grid, the same way the menu command does, and learn whether the load completed. Today that loading happens only inside the menu command, together with its dialog and its menu-specific follow-up.

Today chooseParFile runs the whole sequence after the file dialog. It sets core::parPath to the chosen file and runs the loader, which may refuse an elevation file and put parPathPrev back. It updates parPathPrev and the lblParFile tooltip. Then it checks Check1, saves ParFile and ParFileFull only when version is non-empty, and hides cmdBreak. The analysis panel cannot call chooseParFile, because that opens its own dialog. Copying the parPath/parPathPrev handling into the panel would duplicate the subtlest part.

So I am splitting the load itself into a method that returns whether version came back non-empty. chooseParFile keeps the Check1, saveKey and cmdBreak tail, so the menu behaviour stays as it is: Check1 is still checked even after a failed load, and the keys are saved only on success. Whether the analysis caller needs its own cmdBreak handling still needs a look. A test should pin down three things. A complete load returns true and saves both keys. An aborted or refused load returns false and saves nothing. In both cases the menu path still checks Check1.